The effect-computation fuzz target now shows a finding whenever an effect's amplitudes stop being finite. That can happen legitimately, because coefficients above 1 let amplitudes overflow. Such an effect is already refused with its own error and is never written, so the fuzzer should accept that refusal as an expected outcome and flag only real crashes, sanitizer reports or other exceptions.

The harness runs a calculation under a watchdog and treats two exceptions, EffectCancelled and EffectParameterError, as expected. For each it disarms the watchdog and returns 0. Any other exception escapes and counts as a finding. The computation can also refuse an effect whose values are not finite, and it does so with EffectNotFiniteError, which I take from the tracer's EffectFinite header. The harness doesn't list that error yet, so a scene whose coefficients above 1 let amplitudes overflow is reported as a bug, even though refusing it is the intended behaviour.

The fix is to include that header and add one more catch clause after the parameter-error one. The clause disarms the watchdog the same way the others do and carries a short comment on why overflow is acceptable. I'd rather not catch a broader base class, because that could hide other, unexpected exceptions. I also update the header comment so it states that a non-finite effect must be refused with its own error. The fuzz inputs keep exercising that path, and any other outcome still counts as a finding.